The data-saving tests carry more than they need. The quit-time retry has its own test that builds a fresh failure by hand with one fixed cause, ENOSPC. It repeats setup the main scenario already does, and it never covers the other causes of a failed write. Comments across the test files are long-winded. I want the test covering an unwritable data file to also prove that quitting writes the in-memory data, for every cause it already runs. The suite should stay shorter and easier to read without losing coverage.

Today `quittingTriesAgain` sets `m_injected = ENOSPC` directly and adds a drawn signature. It checks that no data file exists and that the sign page has a banner. Then it clears the injection, resets `m_fixture->store` and compares the decoded file with the data it kept. The main scenario just above it already switches a failure cause on and off through `setCause(cause, …)`, probably once per data row. It walks through a run's banner, its note and its restoration once the cause is gone. So the standalone test repeats that setup but covers only one kind of failure.

I'll end the main scenario with the quit check instead. I switch the cause on, add another drawn signature ("Dora") so the latest change lives only in memory, and switch the cause off again. Then I take `store().data()`, reset the store and require that `DataCoding::decode` of the file equals that snapshot. This runs the quit path for every cause, not just ENOSPC. The edge case is that by then an older file probably already exists from the earlier recovery. So the final comparison has to be against the snapshot that includes the new signature, which shows the file came from the quit-time write and not from before. I drop the old "file does not exist" and banner checks. The scenario's earlier steps already cover telling the failure on the page.

While I'm here, I'll fold the two `QVERIFY`s on the run banner's prefix and error kind into one and shorten the class comment. I'll also drop the comment in `init` that only restates the fixture swap. I need to check that `setCause` puts back whatever `init` expects, such as removing a file left in the data folder's place. The test should pin down that ending the Store after a failed save writes exactly the data held in memory.